The portable source model code builds its own list of pointers to the input's (path, text) pairs. The Rust model, now being parallelised, needs the same list. That should come from one shared place, so every collector that processes files in parallel sees them in the same order.

Today `portable_source_model` builds a vector of pointers to `std::pair<const std::string, std::string>` by hand. It reserves room for every entry of `input.files` and pushes each address. The vector then goes to `parallel::ordered_map`, and the worker lambda's parameter spells out the full pair pointer type. The Rust model builder is about to be parallelised the same way and needs the same path-ordered list of entry pointers. Copying the three-line loop and the long pair type again would let the two drift apart.

So I'm moving to a shared `common::file_entries` helper that returns `const common::FileEntry*` values, and using it here. The lambda's parameter becomes `const common::FileEntry*`, so that alias must name the same pair type the map stores. Behaviour should not change: files stay in the map's path order, and the first failure in path order still wins. Existing tests of the portable model cover this. A small test of the helper should pin down that it returns one pointer per entry, in order, pointing into the map rather than at copies.